The record history (historicoregistro) shows Boolean fields as "True"/"False", even when the field has display values such as "Sim;Não". A change to the "Exterior" flag of a city should read "Não" → "Sim", as people see it elsewhere, not raw values.

Today TextoHistoricoRegistro builds each line of the history text from raw conversions. On insertion it writes c.AsString(). On alteration it writes TCampo::TextoDe(c.DataType(), velho/novo), which knows only the type and not the field's DisplayValues. So a Boolean with "Sim;Não" comes out as "False"/"True". The field already has TextoExibicao(const QVariant&), which grids and reports use to honour those settings. The fix is to call c.TextoExibicao on the old and new values, and c.DisplayText() for the inserted snapshot. That way the history matches what a person sees. I am not adding a separate Boolean special case in the history code.

The comparison through ComparaValoresCampo stays on the raw values, so only the wording changes. The city test pins this: the Exterior change reads "-Anterior..: Não" and "-Novo......: Sim". The Região line still reads Sul → Norte. Other formats, such as money or dates, probably change their text too and need a look in other tests.